On Windows, the logarithm stage of the benchmark times the logarithm that MinGW-w64 links statically into the program, not the one Windows provides. The stage should rate the machine's own C runtime `log` from msvcrt.dll, so results reflect the platform being rated.

Today run_logarithm_loops calls std::log directly. On Windows the toolchain resolves that to its own statically linked replacement, which runs on the x87 unit. So the stage measures MinGW-w64's code and not the msvcrt.dll export. Swapping in a different header or call form would probably still bind to the toolchain's symbol. The reliable route is to read the import table slot for msvcrt's `log`. That slot is named __imp_log, or __imp__log on 32-bit x86 where C symbols carry an extra leading underscore. I expose it through a function pointer from logarithm_function() and fetch it once before the loops. Off Windows, the native unit tests use a small wrapper around std::log.

The header needs the LogarithmFunction alias and the declaration. The floor measurement in the reference benchmark should call the same pointer, so the ratio stays fair. Reporting the toolchain's version next to it shows the gap. A test should check on Windows that the pointer equals GetProcAddress(msvcrt.dll, "log"). It should also check that the result is the natural logarithm within a tight tolerance at 1, e, the stage argument and 1024.